Today the user profile file (user_prof.txt) is opened, read from the start and closed on every section lookup. A model with many user sections rereads it again and again. It should be read once per run and searched in memory. A new conversion should still see an edited file.

Stad_User_Tab currently closes kUserProfUnit, checks the file is regular, opens it and scans line by line for the key on each call. It counts physical and data lines and warns about unreadable lines. A read error calls plat::fatal. The profile module is changing to load the file once into memory and keep it for the rest of the process. That means something has to say when a "run" begins, or a second conversion in the same process would serve a stale table. So I'm calling userProfReset() in KELVORN when a conversion starts, right after convertedIW is cleared and before modelStoreOpen, which also needs the sections/userprof.h include. I prefer this to reloading based on the file's modification time, because the header documents the per-run semantics.

There are edge cases. A file that is missing at the first search stays missing for that run, even if it appears later on disk. Deleting or editing the file mid-run changes nothing until the next reset. The test should pin both of these down, check that no unit is left open, and confirm a reset picks up the new contents and line numbers.